Saving a data file with very long channels hangs on one big write per channel. It shows no progress, and the user cannot stop it. A crash or power loss during the save can also leave neither the old file nor the new one whole. Long saves should show their progress and be stoppable, which keeps the old file. A finished save should be on the disk before it replaces the old file.

Right now WriteDataFileUtil writes each enabled channel's record and then all of its samples with a single out.Write of length floats taken from the store. On a large record that is one long blocking call with no chance to show progress or react to Esc, STOP or SIGINT. After the loop, out.Commit() flushes and renames over the target, but nothing makes the bytes reach the disk first. So after a crash the rename may point at a file that was never fully written.

I'll count the channels with ChannelOn set and build a SampleTransfer sized for written times length. Each channel's samples go through transfer.Write, which moves pieces and steps progress between them. If it fails because of a stop, I return 0 without committing, so the temporary file is dropped and the old file stays as it was. If the write itself failed, I break and let the commit's check report it through MessT. The commit becomes Commit(true), which fsyncs before the rename. Tests should check that a stop leaves the old file unchanged, that the bytes match the single-write output, and that a failed write still shows the message.